When the player asks to open the ticket listing and no program on the desktop opens it, nothing happens and nothing is said. When they print a ticket and the printer refuses the pages, the same silence follows. The player may then think the ticket was printed, or that the button does nothing. Both actions should tell the player, in a message box, when they fail. For the listing, the message should name the file so the player can open it themselves. When both actions succeed, no message box should appear.

Today the platform's shellOpen and print return void, so the handlers behind BitBtn7Click (open the listing) and Drucken1Click (print the ticket) cannot tell whether anything happened. I am changing shellOpen to return a bool and print to return a PrintResult. The scripted test platform gets two switches, nothingOpens and printerRefuses, so tests can act out a desktop with no program for the file and a printer that refuses every job. On the Qt side, renderPrintJob needs to report whether the pages were taken. I am not adding a separate "check first" query. A failed open or print only shows up as the result of the attempt, so the result of the call is the honest signal.

The handlers will then show a "Kugelmeister" message box from the added-text table. For a failed open, the message is "Kein Programm hat die Tippliste geöffnet. Sie steht in "%1"…", where %1 is the listing's path. For a refused print, it is "Der Drucker hat den Tipp nicht angenommen…". I place the texts next to the settings-save and no-draw texts added in the same sweep, and I move the count check in the table to the new last entry.

The test fills every ticket row, so the listing and the print job have content. It then runs each handler in both its successful and failing state. It checks that a message box appears with the right text only on failure, and that no queued dialog answer is left over, so a box appears wherever one is expected. A last case checks that the message contains the full path of kListingFile in the test directory, because that path is what lets the player find the file.